The patients page offers no way to see a patient's exam files. When a patient's appointments are listed, the exams tab stays hidden. Staff need to view and upload a patient's exam files from that page. The pre-exam page should show the same files, backed by one shared table.

Today TPaginaPacientes takes only the patient controller. Its exams tab, index 3 of pageControlPacientes, is not shown. The page is getting a page "Exames" with an upload button, a button that opens all exams, patient labels and a progress panel, and it has to show the panels that the pre-exam page uses too. So the page's constructor gains a second argument: a reference to a TPaineisDeExames that someone else owns. The main window builds one instance with its own TExamesController and passes it to both pages. I am choosing a shared reference over letting each page build its own panels, because the two pages should show the same exam table.

Every place that builds the page or the pre-exam tab now has to supply the panels. That includes this standalone program, which times the patients page's "Procurar". Here I build a local TExamesController and a TPaineisDeExames and hand the panels to TPaginaPacientes. Both are declared before the page, so they outlive it. The page tests should check that tab 3 becomes visible once a patient's appointments are opened.